Sound effects that are started at less than full volume do not stay quiet. Once the end-of-frame routine refreshes every channel's volume from the music, sound and master settings, a quiet effect is pushed back up to the full settings level. An effect's own volume should survive those refreshes; music and the splash should keep following the settings alone. For checking audio behaviour, I also want a record of every sound played since the last dump, listing its sound, rate, volume and pan.

At the moment the state only keeps a channel handle per slot in ChannelTable. Slots below kFirstEffectSlot hold music, slots kFirstEffectSlot to kLastEffectSlot hold effects, and kSplashSlot holds the splash. EndFrame is still a stub. The refresh I am writing there walks slots 0 through kSplashSlot and sets each live channel to the music or sound volume times master. Nothing records the volume an effect was started with, so that refresh would flatten every effect to the settings level.

I will store one float gain per slot next to ChannelTable, sized kChannelSlots, and have the refresh multiply the settings volume by it. A separate table is better than looking up the sound again, because the refresh only knows the slot. The array has to start filled with 1.0. A value-initialised array would be all zeros and would silence music and the splash, so I initialise it with a small lambda that fills it. When a channel ends, its slot is cleared but the old gain stays behind. That is harmless, because the gain is only applied to a nonzero channel, and the next PlaySound into that slot overwrites it.

PlaySound still has to write the gain for the slot it uses and append a "sound,rate,volume,pan" string to the new log vector. Whatever dumps the log should clear it. I should also check whether ResetFrameworkState ought to refill the gains with 1.0.

A test should check three things:
- A fresh state has every gain equal to 1.
- An effect played at half volume gets half the settings volume after EndFrame.
- Each PlaySound adds exactly one log entry in that field order.

I am also tidying the comment alignment in this struct while I am in it.